The chart legend and a set's key each work out their own list of series names: one entry per name, black where colours differ. The "reaches 95%" checks also disagree, since the key numbers compare the raw share while the first-length markers round to the table's 4 decimals. Both should share one rule, so that a share of exactly .9500 counts everywhere.

Today `layoutChart` skips a series whose name appeared earlier and turns the entry black (colour 7, the last in the palette) if a later series of that name has another colour. `setKey` does the same across every panel of a set, with its own `find_if` loop, and it also drops an end marker from entries that have no marker. I'll declare one `addKeyEntries` in this header that appends to a vector of `KeyEntry`, so that a set can feed it panel by panel. `setKey` then needs nothing more than the panel loop. Whether the end-marker tweak still happens depends on what `addKeyEntries` or `keyEntry` do, so I need to check that before I drop it.

For shares, `firstLengths` uses `llround(share * 10000) >= target`, but `keyNumbers` tests `mapAccurate >= 0.95`. A share that is .9500 in the table can be stored just below 0.95 and miss. I'll declare `reachesShare(share, tenThousandths)` and use it in both places. Tests should pin down that 0.94995 reaches 9500, that 0.94994 does not, and that a name drawn in two colours gets one black key entry.